The library's VORN_TRACE support exposes its internals too widely. The helper that forwards each call to whichever port and run control are in use, and the struct that owns the trace, are visible to every file that deals with the bus. The bus also needs a hand-written destructor only because it owns that trace. I want these internals kept private to the library-trace source. Code that only includes the bus header should not need the trace's full definition. Tracing behaviour must stay the same, including tracing a simulator or replay put in place after start-up.

Right now `InUse` and `LibraryTrace` have their member functions and destructor defined out of line in this file. Their class definitions live elsewhere, probably in library_trace.h. `Bus` forward-declares `LibraryTrace` and owns it through a plain `std::unique_ptr<LibraryTrace>`. Because the default deleter needs the complete type wherever the pointer is destroyed, `Bus` declares `~Bus()` and defaults it in the bus source, and that source includes library_trace.h only for this purpose. The trace's layout, including its `TracingBackend` and the forwarding `InUse`, is therefore public knowledge for no reason beyond ownership.

My plan is to move both definitions into this source file. `InUse` goes into an anonymous namespace with its members inline, since nothing outside constructs it. `LibraryTrace` becomes a complete struct here and nowhere else. To let `Bus` own a pointer to an incomplete type, the owning pointer gets a function-pointer deleter: a free function defined here next to the struct that simply deletes it.

I could keep the default deleter and the out-of-line `~Bus()`, but then `Bus` would still need the complete type in its source file. A custom deleter type would also work, but that still needs a declaration in the bus header. The function pointer needs only a function declaration. That declaration probably goes into library_trace.h, which bus.h now includes in place of its forward declaration of `LibraryTrace`. Keeping that header lightweight still needs a look. With this in place, `Bus` can drop its destructor entirely, and the bus source can stop including library_trace.h.

There are some edge cases.
- **Null deleter:** a `unique_ptr` with a function-pointer deleter cannot be default-constructed; the program is ill-formed. So the `Bus` member must be initialised with `close_library_trace`, and so must the local pointer in `start_library_trace`. When the local pointer moves into the member, the deleter moves with it.
- **Member order:** inside `LibraryTrace`, `in_use` must be declared before `tracer`, because the tracer is constructed from references to it.
- **Destructor behaviour:** the destructor still clears `bus.outermost` and `bus.outermost_run` and calls `bus.refresh()`, so tearing the trace down leaves the bus pointing at what is really in use.
- **Repeat start-up:** the early return when `bus.library_trace` is already set is unchanged.

Tests should check several things:
- A second start-up returns 0 without reopening the trace.
- Failing to open the trace file frees the half-built trace and restores the bus's outermost pointers.
- A backend installed after start-up is still seen through the tracer, since `InUse` resolves `backend_in_use` on every call.
- A build check: a file that includes only the bus header, and never the trace's definition, still compiles and destroys a `Bus`.